Backing up the data file, to disk or by e-mail, is driven from the data-layer backup code. That code opens the save dialog, starts the mail program and reports failures itself. The data layer should only make copies, and the window's commands should own the dialogs and messages. What users see must not change.

Today `BackUpDataFile` checks `DialogMessage` against `Marker::Email`. For e-mail it runs `BackUpToEmail`, which clears the marker and builds the temporary copy. It then calls `desktop->mailFile` with a failure callback that removes the copy and warns. Otherwise `BackUpToDisk` asks `fileDialogs->saveFile` with `DocumentsFolder` and `ProposedBackupName`, then calls `SaveDataFileCopy`. Because the flow lives there, the backup code pulls in the dialog-marker, lifecycle and maintenance headers. I want the data side to keep only file work. A function makes the e-mail copy and returns its path, or an empty string when the source is not a file, is the copy itself, a stale copy cannot be removed, or the copy fails.

The flow moves into a private member on the commands, still keyed on the marker and clearing it on the e-mail path. The disk dialog goes through `DataFileCopyDialog`, and a cancelled dialog stays silent. A copy that cannot be made ends without a message. The failure lambda has to capture the context by reference and the path by value, because `mailFile` may call it later, not only when it returns false. The existing backup tests then call `SaveDataFileCopy` directly. They still need to pin down the overwrite question: No keeps the earlier copy, and Yes replaces it. The checks on the dialog's proposed name and folder probably belong in command-level tests.